The exporters (JW outline, DXF, capture JSON, WIT, SVG, JW command copy) now write through a project string sink rather than a standard ostringstream. The test helper that builds the expected export bytes for each save format still uses ostringstream. It should collect its output the same way the writers do, so the comparison stays valid.

expectedFile draws the flattened path for the text at the given size and dpi. It then builds the reference bytes for the chosen SaveFormat in a std::ostringstream and returns them with str(). The Dxf branch writes a cut outline, and the JwPoints branch calls writeJwOutline with a placement of {0, 0, 1, 1440 / dpi}. Elsewhere the writers and their callers move to lw::StringSink, whose accumulated bytes come back through text(). Other tests and the fuzzers already collect output that way. If this helper keeps passing an ostringstream to writers that now expect the sink type, it probably no longer compiles. It would also be comparing against a different output path.

So I swap the local to lw::StringSink and return out.text(). I keep the switch over formats as it is. I should check that the header declaring StringSink is reached from this file's includes; the DXF test had to add byte_files.hpp. Any sstream include here may become unused. The tests that compare real exports with expectedFile should still pass byte for byte for every format.